The refresh report prints tab-separated lines. In a terminal, the tabs don't line up, so the columns are hard to read. On a terminal, the report's fields should sit in aligned columns. When the output goes to a pipe, it should keep the raw tabs so other programs can still split it.

The refresh command takes the lines from tools::reportLines and prints each one as it is. Some of those lines are tab-separated and some are plain text, so the raw tabs land wherever the terminal's tab stops happen to be. I want a general helper in the common namespace that takes a list of lines and a gap. Lines without a tab pass through untouched. Each unbroken run of lines that do contain tabs is laid out as a table. I measure the run's widths first, taking the widest cell per column across the whole run, and only then pad. Rows may have different numbers of cells, so the widths list grows as wider rows appear. Each cell except the last is padded to its column width plus the gap. Trailing empty cells would leave stray spaces, so I cut each line just past the last field that is not empty.

The caller only aligns when isatty on stdout's file descriptor is true. That needs the unistd and cstdio includes in the refresh file, and its usage text should say the report is tab-separated and in columns on a terminal. Tests should pin down several cases. Plain lines must pass through unchanged. Two separate runs of tab lines must get their own widths. Ragged rows must lay out correctly. There must be no trailing spaces when the last cells are empty. The gap must be applied exactly.